When a program is launched by a host with the "-quorvane" argument and its host has already gone, connecting over shared memory waits forever for a listener that will never come. It should fail promptly, reporting that the listener is gone, so the launched program does not hang.

In argv_to_open_parameters the QVLINKOPT_QUORVANE row has a null destination. The parser accepts the launch's mark and then drops it, so nothing after parsing knows the program was started by a host. The shared-memory connector therefore treats a missing segment like any other case: it creates the segment and waits for a listener. When the host started us, its end of the link was made before we began. A missing segment then means the host is gone, and the wait can never end. I could try to guess host-started from the mode or protocol, but the "-quorvane" word is the direct evidence. So I point that row at a local startedByHost, and when it is set I OR kQVOptionStartedByHost into *options. That bit is one no option word sets, so it cannot collide with user options.

The bit is ORed in only after the result < 0 early return, so a failed parse leaves options untouched. CreateConnector tests the bit after a missing segment and fails with listenerGone. Tests should cover two things. With the launch mark and no segment, the connect fails with listenerGone instead of hanging. Without the mark, the connector still creates the segment and waits as before.